The Python module's loads() chooses its model as a count of terms, with no count meaning the two-term model. The desktop analysis window also needs to export a speed's loads. Today both would have to work out for themselves which model that choice means, and they could drift from what `wingdiv loads` computes and writes. Loads for a given choice of model should come out identical everywhere, and the CSV they export should be the same. The header's description of the CSV should state plainly that the totals are comment lines after the table, and show how pandas can skip them.

Today model_loads takes a TwistModel and a max_terms. The two-term model runs span_loads with 2 terms, and the converged model runs converged_span_loads up to max_terms. The Python module thinks in a count of terms instead: it passes an optional count, and an empty one means the two-term model. If that mapping is written inside the pybind layer, the window and the module each end up with their own copy of the rule. So I'm adding a second model_loads overload that takes std::optional<int> terms. When terms is empty it uses TwistModel::two_term with kMaxRitzTerms. Otherwise it uses the converged series with *terms as the cap. The range checks stay in the existing function, so a bad count still throws std::invalid_argument there.

I considered a sentinel such as 0 meaning two-term. I'm not doing that, because 0 is already an out-of-range count that should throw. An optional says "no count" without taking a value away from error checking.

loads_csv keeps its output exactly as it is. I only reserve room up front, since every row is appended onto the preamble. The header comment needs rewording: the window writes this CSV too, the totals are "# key = value" lines after the table, and pandas.read_csv with comment='#' reads just the stations.

Tests should check that the optional overload matches the enum overload for both an empty count and a given count, and that a count out of range still throws. They should also check that loads_csv, byte for byte, begins with wing_csv_preamble and uses CR LF line endings.